The seamstress listing's full-listing mode shares one statement with the limited 500/1000 buttons, tied to an optional reference bound. Pages of the full listing should be requested cleanly, each at most a given number of lines from a reference down, with totals that hold across pages.

Today `SqlLista` serves two jobs. It takes a `limite` for the limited buttons such as `cmdAceptar_Click` (500) and `cmd1000_Click` (1000). Its optional `hasta` also makes it fetch the next page of the full listing. That mixes two meanings of the limit and hides which caller wants what. I'll keep `SqlLista(idcosturera, estado, limite)` for the buttons only. I'll add `SqlPagina(idcosturera, estado, filas, hasta)` for one page: at most `filas` lines, references from `hasta` down, and every reference when `hasta` is null. Both build on a private `Sentencia` that takes the selected `campos`, so the filter and order are written once. Rather than reusing one signature with overloaded defaults, each caller asks for the statement it means.

Paging raises the totals question. `PonerTotales` probably sums only what is loaded, so I'll keep a running `suma_` alongside `hasta_` and reset both when a new listing starts. Tests should pin down several things. A null `hasta` returns the first page. Consecutive pages neither repeat nor skip the boundary reference. The final total equals the single-shot sum.